Cover modes and cover-build results are plain integer constants today. The mode is −1, 0 or 1, and the result is −1, 0 or 1 with a different meaning for each value. Callers and tests compare against bare numbers like 0, 1 and −1. That makes it easy to pass a build result where a mode is expected, to mix up which 0 means what, or to write an unreadable assertion. I want the mode and the result to be distinct, named kinds of value that the compiler keeps apart. The cover behaviour itself must stay exactly the same.

Right now the header declares CoverModeNone, CoverModeSame and CoverModeDifferent as constexpr ints of −1, 0 and 1. CoverNotPossible, CoverFilled and CoverTooLarge are also constexpr ints, with the values −1, 1 and 0. BuildCoverWindows, CoverBlock::Build and CoverBlock::BuildTable all take an int mode and return an int, and CoverModeFromOption returns an int. CoverBlock stores builtMode_ and builtResult_ as ints. Both sets share the values −1, 0 and 1, but the meanings cross over: 0 is "same direction" as a mode and "too large" as a result. The tests in BuildCoverWindows literally assert `== 1` and `== -1` and pass `0` or `1` as the mode. Nothing stops a result from being fed back in as a mode.

The fix I want is two scoped enums: CoverMode with None, Same and Different, and CoverBuild with NotPossible, Filled and TooLarge. Scoped enums don't convert to int implicitly. The type system then rejects mixing them or passing a literal, and every call site has to name the meaning. A plain typedef or an unscoped enum would keep the implicit conversions, and those are the actual problem. I drop the explicit numeric values because the only numeric relationship that ever mattered was the checks against specific constants. Nothing does arithmetic on them. The doc comments currently spell out "(-1)", "(0)" and "(1)", and I rewrite them to use the names only.

Behaviour has to stay identical. In BuildCoverWindows and BuildTable the only use of mode is `mode == CoverModeDifferent`, so None and Same both tile in the same direction. I keep that and say it in the comment: "None is taken as Same". The caching check in CoverBlock::Build compares mode and builtMode_ for equality, and that works unchanged with an enum. The defaults builtMode_ = None and builtResult_ = NotPossible match the old −1 initial values. built_ still guards the cache, so the defaults never leak out as a result.

Other code has to follow. In the implementation file, CoverModeFromOption returns CoverMode::None, Different or Same from the same bit tests, and every return in the builders uses the CoverBuild names. In the target view, CRightView::CoverMode() now returns tesselink::CoverMode. It needs the qualified name because the member function shadows the type name inside the class. RelayoutContent currently tests whether the mode is Same or Different. With a three-valued enum that becomes simply "not None", which is equivalent. The TooLarge comparison there just changes spelling. Anything else that calls these functions with integers will fail to compile, which is what I want, but I should grep for remaining uses of the old constant names.

The tests in the BuildCoverWindows suite need the enum names in both the arguments and the expected values. While I'm editing them, the local Head helper can move to a shared support header (support/map_heads.h), since other tests probably build heads the same way. That file exports testing::Head.

For tests, the existing cases already pin down the important behaviour once rewritten. A 100×60 block on 640×480 gives 48 tiles in Same and 36 in Different. The zero-extent and empty-map cases return NotPossible and leave the list empty. A block as large as the pictures returns Filled with exactly the map. One thing is worth adding if it isn't there: a check that CoverModeFromOption maps each option-bit combination to the expected enum, including None when the full-screen bit is off. Gtest needs to print these enums when an assertion fails, and scoped enums with no printer fall back to byte dumps. That still compiles, so it's acceptable.